When quorin_np's Python layer handles a call over only some elements of a larger array, it gathers the elements that still need computing and runs the ufunc on just those. A refusal raised inside the kernel is then reported at its index within that smaller gathered call, not at the element's flat index in the array the user passed. The reported position is wrong and can come before or after refusals the caller found beforehand, so the wrong one can be named first. Kernel refusals in such calls should report the flat index in the user's original array.

Today `_call_with(ufunc, args, kwargs, count, index, error)` takes refusals that the Python side found beforehand, with `count` of them and the first at flat `index` with exception `error`. It runs the call and then `report` merges them with whatever the loops recorded. It picks the pre-found one when `pre.count > 0` and either the kernel found nothing or `pre.index < kernel.index`. That comparison assumes both indices count over the same elements. When the caller leaves elements out with `where=`, they do. When the caller gathers only the remaining elements into a compact call, `kernel.index` counts over the gathered elements while `pre.index` counts over the whole array, so the comparison and the message are both wrong.

The fix is to let the caller say how gathered positions map back. I am adding a seventh argument, `positions`, which is either None or an indexable object whose item at i is the flat index in the whole array of the gathered call's element i. The Python side probably passes an integer array here. I store it as a borrowed pointer in `Pre`, next to `error`, with None becoming nullptr. In `report`, once the kernel's index and kind have been settled and before the take_pre comparison, I translate `kernel.index` through it. That way the comparison and the message both use whole-array indices. The header comment for `call_with` needs to describe the new argument, and the arity check and its TypeError text change from 6 to 7 arguments. The Python caller in quorin_np._interop has to pass the extra argument on every call, None when it used `where=`. That caller needs a look.

For the mapping I use generic `PyObject_GetItem` with a Python int and not direct NumPy buffer access. It accepts a list, tuple or any integer array dtype without my having to check its layout, and it runs once per reported call, so the cost does not matter. The new helper, `position_in_whole`, builds the int key, fetches the item and converts it with `PyLong_AsLongLong`. It fails if any step fails, including the -1 with an error set. `report` then returns nullptr with the Python error already in place. That matches how other failures in this code propagate. An index past the end of `positions` raises IndexError, which I would rather surface than hide.

Edge cases: the translation happens only inside the branch where the kernel actually found something. When the kernel found nothing, `kernel.index` is not touched, so an empty or absent `positions` costs nothing. `pre.index` is already in whole-array terms and is left alone. Calls with `positions` None behave exactly as before.

While here I am tidying two spots that cast repeatedly. In `needs_preparing` I name the `PyArrayObject*` once. In `outputs_may_overwrite_inputs` I cast `outs[o]` and `args[i]` once, keeping `PyArray_Check` on the original object pointer, because that check needs a PyObject. The nullptr test on the cast pointer still works, since a null cast stays null. These do not change behaviour. Elsewhere there is only a line-wrapping change in `count_values`.

A test should gather a subset whose kernel refusal lands at a gathered index different from its true flat index, and assert that the message names the true flat index. A second case should have a pre-found refusal at a whole-array index that lies between the kernel's gathered index and its translated index, and check that the earlier of the two in whole-array terms is reported first. A third case should pass a wrong arity and check the TypeError, and a short `positions` should raise IndexError rather than produce a garbage index.